Opening an undo session loads every pending journal entry whole, old regions and tails included, so undoing a long run holds all of that run's old bytes in memory at once. An undo should instead keep only what it needs to order the entries, and fetch each entry's old bytes from the journal when that entry is restored. If an entry's record has changed on disk since the undo began, the undo must refuse that entry rather than write wrong bytes, and must leave its file untouched so it can still be undone later.

Right now `Session::Open` calls `ReadJournal`, and that runs `Parse` over the whole file. Every `Entry` comes back holding its `oldRegion` spans and `oldTail` string. The session keeps all of them for its whole lifetime, so memory grows with the total old bytes of the run, not with the number of entries.

My plan is to give `Parse` a lean mode, used only by `Session`. In lean mode it empties each entry's old region and tail by assigning fresh empty objects, so the memory is actually released rather than just cleared. It also records in `Contents::recordAt` the offset where each entry's record starts, and it has to keep those offsets aligned when pending entries are compacted. `ParseJournal` and `ReadJournal` keep parsing in full. `Session` then keeps the journal open for reading in a `reader_`, separate from the `journal_` used for done records. At restore time a `WholeEntry` helper re-reads the record at its stored offset and checks that it is still the record read at Open, returning nullopt if it is not. The alternative, keeping the old bytes and re-reading nothing, is exactly the memory cost I am trying to drop. `At` now hands out entries without those fields, so I need to check its callers.

The test should run over two files, open a session, and then flip one byte of a's stored old title in place. Undoing b, the entry at index 0, should still succeed. Undoing a, at index 1, should report Failed. `Finish` should return false. File a should still hold the bytes the run wrote, and b should be back to its original.